The print history dialog can reprint certificates and print award lists, but it cannot make e-certificates. Once certificates have been printed, there is no way to turn the recorded rows into electronic certificates or into per-affiliation ZIPs. The history should offer both: e-certificates for the rows chosen, or for every printed certificate when nothing is selected, with an optional ZIP for each affiliation to hand out.

Today HistoryDialog takes a loader, a Reprinter and an optional ListPrinter. Its buttons are re-print and, when a ListPrinter is given, 表彰者一覧を印刷. Nothing lets the desk ask for e-certificates from the rows. I want the dialog to stay ignorant of how e-certificates get made, the same way it already handles printing lists. So I'm adding an optional callback after ListPrinter in the constructor, with a default value so existing callers still compile. It takes the chosen rows and a zip flag. When the callback is present, the dialog adds two action buttons that share one connection loop over false and true. I prefer one callback with a flag over two callbacks, because ZIPs are only ever written on top of the same certificate run.

Reading the selection is currently buried in reprintChosen. I'll pull it out into chosenRows() so the new buttons can reuse it. An empty selection means "all", and the desk side has to honour that. The call goes through runReportingFailure so a throwing maker doesn't close the history. On the desk, the work runs on a serial worker and its outcome is reported back on the GUI thread. A test should pin down a few things. The two buttons appear only when a maker is given. Each button passes the selected rows and the right zip value. With no selection, the callback gets an empty list.